When committing the checked data fails (a stored item refused, or a dat locked, read-only or not opened), the patch job still applies the downloaded iterations afterward. Those iterations come later than what the commit failed to store. On the next run an earlier item can then be applied over a later one, and a record can reappear that a later iteration removed. A failed commit should leave data in a consistent order.

Today ApplyIterations waits for the commit and keeps its result in committed. It loops over the downloaded iterations and applies each one, returning early if the job is aborted or an iteration fails, then returns committed at the end. So a failed commit still fails the job, but only after later iterations have been written. Those iterations depend on the earlier data that the commit did not store. When the next check fetches the missing earlier items and applies them, they land on top of newer state. A record that a later iteration deleted can come back.

The fix is to check committed right after the wait and return it before the loop when it failed. On success the function returns S_OK after the loop. The downloaded files stay in the forward folder, and the next check asks again for what is missing, in order.

A test should make the commit fail, for example with a locked dat. It should then confirm that no iteration is applied and that the error is returned. Also worth a look: whether anything expects those forward files to be consumed or cleaned up after a failed run.